Record conversion builds a fresh string for every formatted coordinate. Each record's corrected x, y and (when present) h values are returned as new strings and then assigned into the result, so every record pays for temporary allocations that are thrown away. On large batches this churn adds up. Formatting should write straight into the result's existing strings and reuse their capacity, with identical output text.

Right now `FormatForField` declares a local `std::string`, has the decimals pattern from `DecimalsPattern` append the value into it, and returns it. `ConvertRecord` assigns those returns into `r.x2`, `r.y2` and, when `f.hasH`, `r.h2`. So each call builds a brand-new buffer, and whatever capacity the destination already had goes unused. `AppendNumberInField` does the same thing through a temporary that it hands to `PlaceInField`. I'll make `FormatForField` take an output string by reference, clear it, and append into it. Then `ConvertRecord` formats straight into the `RecordResult` members. If the caller reuses a result object across records, those members keep their room.

The `clear()` is essential because `AppendTo` appends. Without it, a reused result would pile each new number onto the previous one. I could have kept the return-by-value form and relied on move assignment, but that still allocates a fresh buffer for every value, which is exactly the cost I'm trying to avoid. `AppendNumberInField` keeps a local string, so its behaviour doesn't change.

A test should run two different records through the same result object and check that x2, y2 and h2 hold only the second record's text. It should also check that when h is absent, h2 isn't newly written; whether a reused result should reset it is something the callers need to be checked for.